The reply reader's constructor returns as soon as the background thread is created, not once it actually runs. On a busy machine the thread may not be scheduled yet, so replies to a request sent right away can find nothing draining the socket. Construction should return only once draining has really begun.

Today ReplyReader's constructor starts a std::thread on Run and returns at once. A new thread on a loaded machine can wait a while for its first time slice. If the owner sends a request right after constructing the reader, the replies arrive while nobody is reading the socket, which is exactly what the reader exists to prevent. If thread creation throws std::system_error there is no thread at all, and Next falls back to reading the socket itself whenever the queue is empty.

I want a handshake. Run sets a running_ flag under mutex_ and notifies a started_ condition variable, and the constructor waits on the predicate. Using the predicate form covers both spurious wakeups and a thread that signals before the constructor starts waiting. In the catch branch the constructor must return early, or it would wait forever for a thread that never exists. Spinning on the existing atomics would burn CPU on the very machine that is short of it, so a condition variable fits better. A test should confirm that the constructor returns and that replies sent straight after construction are queued.